When an audio, recording or MIDI export cannot be written, for example because the destination folder no longer exists, the user never finds out. The audio completion only reports a finished file and, when no converter could be made, never comes at all. The MIDI completion carries no outcome. The app can hang on the exporting progress or offer to share a file that does not exist. Every export should report, once, whether it succeeded and why not. On failure the user should see an alert with the reason, the progress should be dismissed, and nothing should be offered for sharing.

In this test double of the engine interface, exportAudio and exportInspectorPlayback record the call and queue a converter callback. That callback hands the completion only the finished path: finishedFile when it is set, otherwise the requested url. exportMIDI records its call and then invokes a completion that takes no arguments. Nothing in the fake can signal a failure, so the only path the store's export handling can be driven through is the success path. The root issue sits in the interface: its completions carry no outcome, so there is nothing to surface to the user.

The interface now gives audio and playback exports a completion that takes the finished path and an AudioExportResult. MIDI's completion takes a MIDIExportResult. The fake has to follow those signatures, and it needs a switch to make exports fail. I am adding a public failure string next to finishedFile. When it is empty, exports succeed as before. When it is set, every export reports failure with that text as the reason. Both result types are built from whether failure is empty, together with the string itself.

In finishOnConverterThread I build the result at call time, before taking the lock, and capture it by value alongside the path. That way the queued converter reports whatever failure held when the export was requested. exportMIDI still completes synchronously before returning, which matches the interface comment. The real bridge adapters and the engine-level test double must change in step with this.

Tests using the fake should pin down three things. With failure set, an alert carries the reason, the exporting progress is dismissed, and no activity sheet is presented. With failure empty, the old behaviour holds, including finishedFile overriding the path.